Refusals from the movement layer reach the UI in several inconsistent shapes. TDrog::SelectScheme collapses its result to a bare bool. The preview in PodgladClick tracks its first drawing failure as a loose string. The CLI conflict check returns an optional string. The group shift in Tndw drops the refusal reason and shows the user nothing. Every one of these should carry the same accept-or-refuse result with its message, so callers handle refusals uniformly and users always see why something was refused.

Today `TDrog::SelectScheme` gets a `movement::Outcome` from `movement::SelectScheme` and shows the message if it is refused. It then returns only `false` or `true`, so a caller that wants the reason has to ask again. I'll return the `Outcome` itself on both paths. `ListBox1DblClick` then checks `.accepted()`, and the header declaration and its comment change with it. The header needs `movement/Result.h` so the type is visible there.

In `PodgladClick`, the preview callback records the first failure by testing `failure.empty()`. A refused outcome with an empty message would be lost that way. Holding an `Outcome` initialised to `Accepted()`, and replacing it only while it is still accepted, keeps "first failure wins" and no longer depends on the message text. The error report then reads `drawing.message()`.

Elsewhere, `Conflict` in the argument parser becomes an `Outcome`. That lets me hoist `using movement::Outcome` to namespace scope. In `Tndw::ShiftGroup`, a refused shift should show its message instead of returning silently.

For tests, I'd pin down three things. A refused scheme index yields a non-accepted outcome whose message matches what was shown. When the preview callback runs several times with failures, it reports the first one. Each conflicting option pair still produces the same refusal text as before.